When a card file can't be opened for its header check, the user learns nothing about why. It might be a folder, a pipe, or links that loop. A file held open elsewhere is already reported as in use. Every other failure should now name the file and say what the problem is.

Today HeaderVerdict opens the path with FileOpen. On any nonzero code it returns kInUse for kErrSharingViolation and kCannotOpen for everything else. The code itself is thrown away, so a caller holding only the verdict can't tell a folder from a looping link. Meanwhile the error layer is learning to tell these cases apart: EISDIR now maps to kErrIsFolder rather than access denied, and AlertFileError gains words for folders, pipes, devices, sockets and link loops. The open failure is the one place that still knows the code, so that is where the reason has to be said.

I keep the sharing-violation branch silent, since an in-use card is handled as its own verdict. For other codes I get the file name with PathRecordGetFileName into a kPathTextSize buffer and call AlertFileErrorAbout before returning kCannotOpen. I don't add a new verdict per cause, because the alert's words already cover them. Callers that also report kCannotOpen probably need a look so the user isn't told twice. A test should open a folder and expect kErrIsFolder rather than kErrAccessDenied.